When a position's annex-name file gives no line to quote (zero bytes, nothing in it, or not read at all), the warning shows an empty line where the name belongs, and the note quotes "". Both read as an annex named "". The warning and the note should say plainly that no name could be read.

Today name_unreadable passes g_name_requested straight to the warning shower. When the file holds no name, that string is empty, so the warning prints a blank line between "Das mit dem Programm verknüpfte NAD" and "kann nicht gefunden werden.". In Nelu52_Annex_Note, when no refusal is stored, the note always quotes the bytes, so an empty quote gives ("") in the output. I will give the warning a fixed placeholder, "(kein Name lesbar)", shown whenever the requested name is empty. Nad_Name_Read should still hand back the empty string. Only what is displayed changes. The note gets its own wording, "die Datei hält keinen Namen", for an empty quote. A stored refusal still takes priority, and a real name is still quoted with its hex remark.

The tests need the same updates. In this file, the warning log for the zero-byte case should show the placeholder on the Fill_Message line, and a real word should still appear as itself. The batch tests should check the placeholder line on stderr and the new quoted forms on stdout. The annex-select test should look for the placeholder when the shown name is empty.